Two test files each carry an identical private helper that builds a wire frame from a packet: the packet, its CRC8, COBS-encoded, with a zero delimiter appended. Keep one shared definition so the test suites cannot drift apart in how they frame packets.

Right now the serial-port pty tests and another stream test each define their own FrameOf. It copies the packet, appends crc8_create over the packet bytes, sizes a buffer with COBS_ENCODED_MAX, resizes it to what cobs_encode returns, and pushes a trailing 0x00. The two bodies are the same. If one copy changes, say in CRC placement or delimiter handling, the suites would quietly disagree about what a module sends. I'll move the helper into a test-support header alongside pty_pair and stream_probe, in a qxtest namespace. Each file then includes it and brings the name in with a using-declaration, so existing call sites stay as they are.

PacketOf looks alike in both files too, but I'll leave it local for now. I still need to check whether the two versions really match. The shared FrameOf has to keep the exact byte layout: CRC computed over the packet only, then the encoding, then one zero terminator. I also need to check that nothing else in these files defines a conflicting FrameOf. The existing framed-stream tests should pass unchanged with the shared helper.